The import command gives no way to choose how close the open ends of pieces must be before they are joined, and no way to ask for a region analysis. The library already supports both. Users with drawings that have small gaps or overlapping outlines need these controls from the command line. The output should report outlines with their holes, near-miss gaps, crossings and contours drawn twice.

Today AddImportCommand registers options such as the point budget (checked with CheckCount and excluded by classic) and --svg-color. It offers nothing for the contour options linkingDistance, linkWithinTolerance or analyse, so RunImport always uses the library's defaults for them. I am adding a --link-distance option with type name D, validated by CheckLength, and a --regions flag. Both exclude classic, the same as their neighbours. The help text says the distance is in drawing units, or in UNIT when --units is given. It also says the default is the chord tolerance, at least 0.0001.

Arguments needs two new fields, linkDistance defaulting to 0 and regions defaulting to false. In RunImport, a distance above zero sets linkingDistance and turns off linkWithinTolerance. Zero leaves the library default in place. analyse follows the regions flag. Tests should check that a non-positive or malformed length is rejected, and that each option fails when combined with classic. They should also check that JSON from a --regions run contains an "analysis" entry.